Switching visual styles doesn't reliably change the widget style. When a style with a style sheet is applied, the engine can't tell which widget style is already active, so it recreates and resets the widget style on every apply or wrongly skips a switch. Switching between a carried style and the system look should always land on the right widget style, and only replace it when it actually changes.

Today applyToApplication decides whether to call QApplication::setStyle by comparing app->style()->name() with the wanted name: kCarriedWidgetStyle for a carried style, m_systemStyleName otherwise. Once a style sheet is set on the application, though, the application's style is a wrapper without a name. The comparison then never matches, so a fresh QStyleFactory style is created and set each time even when nothing changed. It also means the check can't be trusted in general. Asking the style object for its name doesn't work under a style sheet, so I'll have the engine remember the name it last applied, as m_appliedWidgetStyle. rememberSystemLook seeds it with the system style name, and applyToApplication compares against it and updates it when it switches.

One edge: if QStyleFactory::create fails, I still record the name, so a missing style isn't retried on every apply. That seems acceptable. A test should switch carried style, then system, then carried again, with style sheets set, and check that the widget style changes only on real transitions.